The main window builds its set of export filters, including the text (prn) one, but no test pins down how that text filter comes out. Its place in the export list, the settings the window stores on it, and its own defaults could all drift unnoticed. Nothing checks either that the filter leaves the shared filter list when the window goes away. I want a test that builds the filters the way the main window does and checks all of this. The export menu order and the settings users rely on should then stay as they are.

The text export tests today cover the filter as the tests build it: direct construction, a report, an export run, failure cases such as a failed run leaving no file. None of them covers the filter the main window creates for itself. That one is registered in the global list, `report::vuzExportFilters()`, next to the other filters. It gets its settings from the window's stored form, not from test code. If someone reorders the registration or changes a stored value, the menu changes and no test fails.

I'll build the filters with a bare `rtl::TComponent` as the owner, through the window's own construction path, `app::CreateRecorderExportFilters`. That is better than copying the settings into the test by hand, which would only test my copy. Then I walk the registry. I find the text filter with a `dynamic_cast` to `report::TfrxTXTExport`, and I find the spreadsheet and PDF filters by `ClassName()`. Those two are only used for position, so I don't need their headers. The order I want is text directly after `TfrxXLSExport` and somewhere before `TfrxPDFExport`. I keep the PDF check a "less than" on purpose, because other filters may sit between them.

For the stored settings I read each value through `rtl::GetPropValue` by its published name, not through the C++ members. The stored form sets them by name, so that is the path worth testing. The list covers the scales, borders, page breaks, OEM code page, empty lines and leading spaces, the print-after and printer-dialog switches, saved props, file cache, progress, overwrite prompt, data-only, HTML stripping and an empty init string. One property is spelled "Pseudogrpahic". The spelling is odd, but the published name is what gets stored, so the test has to use it as written. I compare with `==` on `rtl::Variant` and stream the name for context, since `EXPECT_EQ` on a Variant probably has no printer. The constructor defaults don't come from the form, so I check them as plain members: description, `DefaultExt`, `FileFilter`, `ShowDialog`, `SelectedPrinterType`, `Copies`, `PrinterTypesCount`. The Cyrillic strings go through the `_cp` literal so they compare in the same code page the resources use.

The registry is global, so cleanup matters. After `window.DestroyComponents()` no registered entry may still be a `TfrxTXTExport`. Otherwise later tests would walk a list holding a destroyed filter. This check also pins down the unregistering on destruction that the window relies on.

The test needs a few more includes: the recorder filters header, `components.h` for `TComponent`, `typinfo.h` for `GetPropValue`, and `vuzDsgnIntf.h` for the registry. I'll put it in its own `export_test` namespace block after the existing tests.

Other work goes along with this but doesn't touch the test itself. The PDF dialog's save-file step moves into a shared helper. The preview gains a display-text function. The RAW printer fixture moves to a shared header as `RawPrinterScope`, and the dialog tests switch to it. None of these affects the assertions here.